The explorer tree pane is welded to the main window. It needs the whole window to be built, reaches into it to show functions, open properties, copy, paste and delete, and reads the generator configuration through the window's manager. Its menu labels and the rules for which entries are enabled live in a table of its own, apart from the canvas view's context menus. I want the pane to work without a main window, to report what the user asks for and let the window act on it, and to take its menu texts and enabled state from the same editor command definitions the views use.

Right now ExplorerPane holds a MainWindow reference. It calls showFunction, showObject, actOn with ActMode::Open, copyToClipboard, pasteInto, deleteObject and clipboardHasNodes on it, and it reaches the node appearances through window_.manager().config(). The tree menu comes from a local array that pairs cmd:: ids with literal strings. The enabled flags come from shell::explorerMenuState, and each action is switched on or off by hand, field by field. Because of all this the pane cannot be built or tested apart from the window. The labels and enable rules also repeat what the canvas context menus define for themselves.

I'll break the dependency in both directions. For input, the pane only needs the appearance list, so the constructor takes a const shell::GeneratorConfig& and keeps it. That config has to outlive the pane, and I should check that the window passes one that lives long enough. For output, every place that used to call the window becomes a Qt signal: functionRequested, objectRequested, propertiesRequested, copyRequested, pasteRequested and deleteRequested. The window connects these to the code it already has. I could have defined an abstract interface for the window to implement, but signals fit Qt better and keep the pane free of any window type. The clipboard question is different because it needs an answer back, and a signal can't return one. So I'll expose it as a std::function<bool()> that the window fills in. If it is left empty, the pane treats the clipboard as empty.

For the menu, I'll use the shared editor command catalogue. editor::treeMenuCommands() gives the order, editor::findCommand(id)->menuText gives the label, converted with fromView, and editor::isCommandEnabled(id, state) decides the enabled state for each action. I fill an editor::CommandState with the item kind, whether the object is marked default, and the clipboard answer. The item kind type moves from shell:: to editor::ExplorerItemKind, and the ids move from cmd:: to command::. The separators stay in front of Cut and Properties. The label lookup dereferences findCommand without a check, so every id in the tree list must be in the catalogue.

I need to be careful about ordering. After Properties and after Paste, the pane still calls refresh() right after emitting. That refresh only sees the edited model if the connection is direct, so that the dialog or paste finishes inside emit. The window must not use queued connections for these signals. Cut still does nothing in the tree. objectOf returns nothing for folders, so nothing is emitted for them. showFunction took a reference before, and the signal now carries a CContainerNode pointer. For Show Calling Function on a subroutine, the signal goes out only when owningFrame is set, just as the call did before.

Elsewhere, the window has to construct the pane with the config, connect the six signals, and set the clipboard callback. The cmd:: command_ids header and the main_window includes drop out of this file. The canvas view already takes its menus from the same catalogue, and the window drops its own containerOf in favour of a shared one. shell::explorerMenuState probably has no callers left after this, and that is worth checking.

Tests should pin down that, for each ExplorerItemKind, isCommandEnabled gives the same results that explorerMenuState gave before, including the default-marked case and Paste with and without nodes on the clipboard. They should check that every id from treeMenuCommands resolves through findCommand with non-empty menu text. A pane test should build it with only a config, then check that each menu command and the press and double-click paths emit the right signal with the right object, and that an unset clipboard callback leaves Paste disabled.